The source formatting is inconsistent. Some trailing comments are padded into wide columns, and long declarations wrap in different places from file to file. The sources, this CLI audio-file header included, should all follow one formatting style. Then reviews show only real changes, not whitespace noise.

In this header, the comments after the members of AudioFileData are padded into a column wider than the longest member needs. The declaration of writeFloatWav breaks after its samples parameter, even though more of the line would fit. Nothing is wrong in behaviour. The problem is that the sources across the project follow no single layout. Other headers and tests align trailing comments differently, wrap long expressions at arbitrary points and indent continuation lines in their own way.

I plan to reformat with one consistent style applied to every file, not hand-edit this header. A manual tweak here would drift again. So the column of trailing comments shrinks to one space past the longest member, and writeFloatWav's parameters fill the first line before wrapping. The definition of writeFloatWav in the source file has to match its declaration. No declaration, type or default value changes, so a normal build and the existing tests should be enough to confirm nothing shifted.